The CLI test fixture can only launch the project's own command-line binary. Tests that want to check the CLI's output against an independent external tool, for example feeding its output to openssl, cannot start that tool from the same harness. They lose the same working-folder, stdin and stdout redirection and captured-output handling that CLI runs get. The harness should be able to start any program, given as a path or as a name looked up in PATH, in the test's folder. Existing CLI tests must keep working unchanged.

Right now Run builds argv with VELMORAX_CLI_PATH as argv[0] and starts it with posix_spawn. Before that it sets up file actions that send stdout to a .stdout file (or to stdoutPath), stderr to .stderr, and optionally stdin from stdinPath. It also chdirs into dir_. It then waits, records the exit status in run.Status and reads the captured output. All of that is generic except the hard-coded binary, so the simplest move is to lift the body into a RunProgram that takes the program as a string. Run then becomes a one-line forwarder, and every existing caller stays untouched.

Because callers may pass a bare name like "openssl", posix_spawn is not enough: it does not search PATH. I switch to posix_spawnp. For an absolute VELMORAX_CLI_PATH this behaves the same, since posix_spawnp treats a path containing a slash as a direct path. The file actions, including the chdir, are applied in the child, so a relative program path with a slash would resolve after the chdir. A PATH lookup uses the inherited environ. The failure message should name the program actually attempted, not the CLI path.

A test should cover two things. A plain Run of the CLI still captures output and status exactly as before. A run of an external tool by bare name works too. Such tests depend on that tool being installed, so those cases probably need to skip when posix_spawnp fails rather than hard-fail. That is something for the tests that use it to decide.